In zones that count leap seconds (the right/... zones), the clock's local time comes straight from the C library. That local time can show a 60th second, and it can disagree with the zone offset table that the rest of the date code uses. As a result, a moment read as a local time and turned back into a moment may not give the moment it started from. The offset that ReadClock reports also depends on how the clock was fixed.

Separately, callers have no way to tell a clock that someone set forward or back from time that really passed, including time a machine spent asleep. Tests also need a way to step a fixed clock.

The wanted outcome is that local times follow one rule in every zone, and that a clock reading can tell a step from elapsed time.

At present, ReadingOf takes a time_t, calls localtime_r, and copies the resulting fields into the local DateTimeValue, using tm_gmtoff as the offset. LocalTimeOf is just the local part of that reading. In a right/... zone those fields already include the leap seconds counted so far, and during a leap second tm_sec is 60. The zone offset table, meanwhile, now reads each offset as the local digits minus the moment, with a 60th second clamped to 59. So Now(), LocalTimeOfMoment and ReadClock can show a date that MomentsOfLocalTime and ShownLocalTime do not agree with, and can even show a second that no written date should carry.

The cause is that there are two sources of truth. Patching ReadingOf alone, for example by clamping tm_sec, would leave the offset arithmetic in two places to drift apart again. I would rather make LocalTimeOf the single rule: the moment plus ZoneOffsetAt(moment), read back as UTC digits through DateTimeOfSeconds. Then every local time the clock gives comes from the same table that MomentsOfLocalTime searches. A leap second automatically reads as the second before it, because the table already encodes that. DateTimeOfSeconds is defined further down, so I need a forward declaration. I will also switch all of these helpers from time_t to std::int64_t, which removes the casts at the call sites in Now, ReadClock and LocalTimeOfMoment.

The offset inside a ClockReading is a separate question. It should be the offset the zone states, leap seconds aside, so I keep tm_gmtoff behind a small StatedOffsetAt that returns 0 if localtime_r fails. The fixedNow branch of ReadClock currently reports local minus moment. In a right/ zone that would fold the leap seconds into the offset, so that branch should use StatedOffsetAt(moment) as well. Then the reported offset no longer depends on whether a test fixed a local time or a moment.

For telling steps from elapsed time, I want a reading that carries two millisecond counts: the wall clock, and time passed. On the real clock these are CLOCK_REALTIME and CLOCK_BOOTTIME. BOOTTIME includes sleep, so a machine waking finds both counts advanced by the sleep and sees no step. That is why I choose BOOTTIME over CLOCK_MONOTONIC, which would misreport a sleep as a step forward. I need <time.h> for clock_gettime and clockid_t. BOOTTIME is probably Linux-only, which is worth checking against the build targets.

A fixed clock needs the same distinction. I will keep a running total of test steps. The stepping function fixes the clock at NowMoment() if nothing was fixed yet, clears fixedNow, moves fixedMoment, and adds to the total. Its elapsed count is then the moment minus the total steps. Both SetNowForTesting and SetNowMomentForTesting reset the total. This means fixing a new moment counts as time passing, while a step does not, which matches the header's description. The header also needs declarations for the tick reading and the step function.

Tests should check the following. Across the 2016 leap second in right/UTC, and on the change days of the right/ zones in the sweep, LocalTimeOfMoment never yields second 60 and agrees with MomentsOfLocalTime in both directions. ReadClock's offset equals the stated offset in both fixed modes. Stepping moves the wall count but not the elapsed one. Setting a moment anew moves both.